In the key configuration dialog, the row labels look ragged. Within one keyboard's column the labels don't all start at the same left edge, and keyboard 2's rows sit a pixel or so above or below the matching rows of keyboard 1. The dialog template puts them a unit or two apart. The labels should line up exactly, both when the dialog opens and after its DPI scale changes.

The dialog template sets each label's position in dialog units. Those positions are a unit or two apart, so after conversion to pixels the labels in one keyboard's column begin at slightly different x positions, and keyboard 2's rows don't sit level with keyboard 1's. Nothing in OnInitDialog adjusts the labels, so the template's offsets reach the screen unchanged. Editing the template numbers is unreliable, because conversion from units to pixels rounds differently at each scale. I'll line the labels up in pixels at runtime instead.

kRows holds keyboard 1's rows followed by keyboard 2's, kRowCount / 2 each. For each half I take the largest left edge among its labels and move every label in that half to it. Choosing the rightmost edge keeps all labels clear of the buttons. Then I give each keyboard 2 label the top of its keyboard 1 counterpart. A CDialogGeometry helper already reads child rects and moves children, so I use it. This runs in OnInitDialog before the explanation and tips are added. OnDpiChanged re-places the explanation and row tips, so it has to redo the line-up too, before PlaceExplanation. The test opens the dialog, reads every label's window rect, and checks exact pixel equality of the left edges within each keyboard and of the tops across keyboards, row by row.